When the program is opened a second time with a file, the file can be lost. This happens if the first copy is still starting up or busy loading: the second copy finds no window, or gives up, then exits quietly. The running copy should get the file whenever it can. When it truly cannot be reached, the user should see a message and the exit code should show the failure.

Today the second copy calls RunningInstanceWindow, which is a bare FindWindowW by caption alone. If the first copy holds the mutex but has not yet created its main window, nothing is found and the file is dropped. The caption match can also hit a box from that copy's start-up that carries the same caption. HandOverPath then sends WM_COPYDATA with SMTO_ABORTIFHUNG. A copy that is busy loading a file, or still starting, counts as hung to the system, so the send fails at once. In every case StartProgram returns 0.

My plan is to add the main window's class to ProgramStart. The second copy will then poll FindWindowW with both class and caption until a bounded deadline. I prefer polling over a plain longer timeout because the window may simply not exist yet. I will switch the send to SMTO_NORMAL with a wait, and StartProgram will show a box and return 1 when the copy is unreachable. On the receiving side, HandedOverPaths::Deliver has to keep a path in place and retry on a timer when act reports that start-up is not ready. The receive cap also becomes a byte budget. Tests should pin down three things: a second start during the first copy's start-up still delivers the path, a path that arrives early is not dropped, and an unreachable copy gives exit code 1.